Some tests for report aggregates dereference the pointers returned by Aggregates::StatsOf and summary->Find without checking them first. If one of those lookups comes back empty, the test binary crashes and no readable failure is reported. The tests should instead fail cleanly and say which lookup was missing.

In ConditionsGetTheirOwnAccumulators, the test calls Aggregates::StatsOf(r.report, ctReport)->Count() straight after PrepareAll. In SearchedTextsAndLevels, it calls summary->Find("Amount", "")->Component. Earlier EXPECT_TRUE checks on Find do not stop the test when they fail. So if preparation ever stops creating the report-level stats, or "Amount" goes missing, the next line dereferences null and takes down the whole run. The page-level lookup just below already uses an ASSERT_TRUE guard, so I'll use the same form for the others.

I'll put ASSERT_TRUE before each dereference of a result that can be null. That aborts only the current test and leaves a clear failure message. I'll also check summary->Find("Amount", "") once more after the page-level checks, so the summary entry is confirmed present before the test moves on to page changes. The existing expectations stay the same, including the count of 3 and the summary's component being the report. Only the guards are new.